Particle spawns throughout the game code pass bare integers such as 64, 25, 26 and 58 to pick the particle type. Nobody can tell what effect a call produces without looking the number up. I want every spawn site to name its particle kind so that effects are readable and harder to mistype.

In DragonFly1::Update the dragonfly calls SpawnParticle(64, x, y) twice: once at age 1, when it appears, and once at age 350, just before IsAlive stops holding at age 360. The 64 says nothing about which effect plays. Boss::RunTransition and Boss::DefeatEffect have the same problem with 25, 26, 58, 59 and 60. The fix is to give these kinds names in a shared ParticleKind set and use the names at every call site. Here 64 becomes kDragonflyTrail. I'm keeping this to naming rather than adding per-effect helper functions. The existing SpawnParticle signature already takes a kind, and the boss's debris lambda passes the kind through as an int32_t, so the named values have to convert implicitly to that integer type.

The numeric values must not change, because the particle system probably switches on them. Nothing should behave differently, including the timing at age 1 and age 350. A test should spawn a DragonFly1, step it to age 1 and to age 350, and check that a particle of kind 64 appears each time, exactly as before. I still need to look for any other raw particle numbers left elsewhere.